The main window holds the open album directly: the album file object, its name and modified state, and the temporary state of a save-as in progress all live on the window. Every window routine that saves, opens or closes has to remember to refresh the caption, store the viewer's note and clear the views by hand. I want the album to be a document object of its own that the window follows. The window should only react when the album changes, saves or closes. The window tests should check album state through that document rather than through fields on the window.

Today TMainForm owns the album through FileDoc and exposes its name through DocFileName(), which returns an empty string when there is no file. UpdateCaption guards with FileDoc && FileDoc->Modified. SaveIfModified stores the viewer note itself, calls FileDoc->Save(), and then calls UpdateCaption on both the success path and the exception path. ClearViews releases the viewer photo before emptying the tree and list. A SaveAsDoc member holds the copy during save as. The flow tests lean on all of this: they compare f.DocFileName(), add folders through f.FileDoc->Index(), check f.FileDoc->Modified, and assert !f.SaveAsDoc after a failed copy.

The trouble is that each duty is tied to a command handler and not to the album. Any new path that touches the file has to repeat the caption refresh, the note store and the view clearing. A missed one leaves a stale asterisk or a viewer still holding a photo from a closed album. So I am moving file ownership into a document object held as Document. It gives FileName(), File(), IsModified(), NeedsSave() and Save(). It emits signals for modification, category and photo changes, and an about-to-save-or-close signal. ConnectDocument wires those to UpdateCaption, OnIndexNodeEvent, FillPhotoList and a new DocumentAboutToSaveOrClose. That handler always stores the viewer note. On close it also makes the photo dialog forget its photo and clears the views. Long operations go through a RunLong hook that wraps RunProgress, so the document never opens a window itself.

One option is to keep DocFileName() and FileDoc as forwarding members on the window so the tests stay untouched. I'd rather not. It leaves two ways to reach the same state, and the tests should describe the real owner. So the tests switch to f.Document->FileName() and f.Document->File()->Index(), and they include the document header. The same rewrite applies to the plugin and tree test suites. The SaveAsDoc assertion goes away, because the window no longer has that member. After a failed copy the test still checks that the call sequence is save dialog, progress window, error, and that the name is still the old album. Where the copy is held during save as now belongs to the document, and I still need to check that it clears it on failure.

The edge case is lifetime. Document outlives the file: after the final close, File() is null but Document itself is still there. So the close-during-properties test now checks f.Document->File() instead of f.FileDoc. The final assertion becomes !f.Document->File() && !Config. Any test that dereferences File() after close would crash, so I have to watch the order in those close sequences.

Because the caption now follows the Modified signal, adding a folder to the index must still put the asterisk on the window title but not on the app title. Saving must take it off, and a failed save must leave it on, where SaveIfModified no longer calls UpdateCaption itself. That only works if the document emits the signal in those cases, so I'll check its save path. In SaveIfModified, the choice to ask is now NeedsSave() rather than the raw Modified flag. The read-only album test should show whether that changes which questions appear.

The tests should pin these: FileName() after new, open, recent-menu open, command-line start and save as. Also the asterisk before and after save, that a declined or failed save leaves File()->Modified set and the file bytes untouched, and that File() is null once the window has really closed.